The parameterized picture-kind rendering test covers many formats (WebP, DPX, TGA, PPM and others) but has no OpenEXR case, so EXR input going through the host's render-to-PNG/BMP/TIFF path goes unexercised. Add a half-float EXR kind to the table so this path gets the same regression coverage as the other formats, including when ffmpeg cannot produce the file.

Today each entry in kKinds either names a fixture from tests/vfhost/data (a first ffmpegArgs element of "fixture") or gives ffmpeg arguments that turn source.bmp into the target format. Then the test renders the file to PNG, BMP and TIFF and compares against what the module decodes. EXR fits neither branch well. Relying on the ffmpeg build to have an EXR encoder is fragile, and a checked-in fixture would not be derived from the same source picture as the other kinds. So I generate the bytes in the test from the source picture with a MakeExr helper, which probably lives in a shared test utility and still needs writing or checking. I mark the entry with a sentinel first argument, "exr", the same way the fixture sentinel works, and add an else-if branch before the ffmpeg branch that writes MakeExr(source).

The file is half.exr, which suggests half-float channels. Those cannot hold the 24-bit pixels exactly, so keepsPixels is false, and the test then compares against the module's own rendering and not against the source bytes. The comment on ffmpegArgs needs a mention of the new sentinel so the three ways of making a file stay documented. The test should confirm the EXR file decodes and that each output format matches the module's pixels for it.